On Windows, scanning a source tree goes through the ANSI file functions, so any file or directory name with characters outside the active code page comes back garbled or cannot be opened again, and long paths fail outright. The tool works in UTF-8 internally, so Windows should hand it exact names in both directions, with no path-length cap, for stat, open and directory listing. A name NTFS allows but that has no UTF-8 form (an unpaired surrogate) should stop the scan with a clear error naming the entry, not be silently mangled.

Right now StatEntry and OpenScannedFile open entries with CreateFileA, and ListDirectory enumerates with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, copying cFileName straight into a std::string. Everything else in the tool treats these strings as UTF-8, but the A functions interpret and return bytes in the process's ANSI code page. A name such as one in Cyrillic on a Western-locale machine is returned with substitution characters, and handing that string back to CreateFileA then opens nothing, or the wrong thing. The A functions are also bound to MAX_PATH, so deep trees fail to scan.

The fix I want is to route all three functions through the wide API: CreateFileW and FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, converting the UTF-8 path with WidePath on the way in and each found name with Utf8FromWide on the way out. WidePath is the same helper the extraction root and atomic output code are moving to, and its stated property there is no length limit, so the scanner and writer agree on how a path becomes a Windows name. I prefer this over relying on the process code page being UTF-8, because that depends on manifest and OS settings outside this file and still leaves the MAX_PATH limit; explicit conversion in the calls is unconditional.

One gap remains: NTFS stores names as arbitrary 16-bit units, so a listing can return an unpaired surrogate. Such a name has no UTF-8 form; whatever Utf8FromWide produces for it (probably a replacement) could not be turned back into the same wide name, so the entry could neither be stored faithfully nor reopened. Skipping it silently would make an archive incomplete without warning, so I'll refuse it: a small HasLoneSurrogate walks the units, flags any low surrogate standing alone and any high surrogate not followed by a low one, and steps over valid pairs. A high surrogate at the very end sees the terminating zero as its follower, which is below 0xDC00, so it counts as lone too. When one is found I close the search handle first and throw ToolError with the directory plus the converted name and the message "name is not valid UTF-16 (an unpaired surrogate)", so the user can locate it even if the displayed name is approximate.

The rest of ListDirectory's behaviour stays: "." and ".." are dropped, the handle is closed after the loop, and the names are sorted with std::sort. Sorting UTF-8 bytes orders by code point, so the order is well defined, though for non-ASCII names it may differ from what the old code-page bytes produced. The header comment should say FindFirstFileW and that names pass as UTF-16 both ways.

Alongside this, the extraction side (directory creation, deletion, stamping times and attributes) and the atomic output file's open, rename and signal-time cleanup also need to move to the wide functions, and the Linux code page's general UTF-16-to-UTF-8 helper goes away from there; any callers of it probably need a look so nothing still depends on the removed function.

Tests should pin down that a file whose name falls outside the ANSI code page is listed with its exact UTF-8 name and can be stat'ed and opened by that name; that a path longer than MAX_PATH is stat'ed, opened and listed; that a directory containing a name with an unpaired low surrogate, and one ending in a lone high surrogate, raises ToolError with the message above; that a valid surrogate pair such as an emoji name passes; and that listings still omit "." and ".." and come back sorted.